The Advance Turn / Clear Replay Options dialog treats every change as everybody's. It only refuses the Visitor in a game with players, whether the turn simply moves on or is set to some other number, and whether or not a turn name is given. A jump to an arbitrary turn, or a new turn name, belongs to the game and is shown to every player alike. Such changes should need the gamemaster or every player's agreement, and should be recorded as rule changes. An ordinary advance, or a clearing of piece marks, should be told in the kept replay so others can see what happened.

Today ok_click gathers the three check boxes into advance_turn_options_struct and calls may_change_or_refuse with Thing::everybodys() whatever the dialog holds. It then calls advance_turn with new_turn_ and the text of textb_2 cut to turn_name_size. So setting the turn to any number, or renaming it, passes the same check as a plain advance. Nothing of it reaches the replay apart from whatever advance_turn itself does, which I still need to look at.

I want to split the request into what is the game's and what is play. Moving on by one is play. So is keeping the current turn (new_turn_ equal to game_turn) or moving to proposed_turn(0), and so is clearing flags. Any other turn number is the game's. A name is the game's too, when it is non-empty and differs from turn_name(new_turn_). When either applies I build a description, such as "Turn set to N" and "turn N named …", and pass Thing::game_settings() with that text as the reason. This follows the edit_turn_names_form, which describes changed rows and records them through replay_record_rule_change. I keep the same caption string for both paths and hoist it into a constant.

For the replay, the rule change is recorded after advance_turn. The play is only described if something really happened. For marks I scan unit_info up to unit_count before advancing, because advance_turn clears the flags and afterwards I could not tell whether any were set. The description names which marks: moved, combat (attacked or defended), or both. An advance is called "N begun" only when no game change was made and the turn actually moved. When the replay is cleared I skip replay_record_turn_play, since the new replay's header already holds the starting turn. I should check whether replay_record_rule_change survives a clear, or whether its order against advance_turn matters. The header needs game_model.h and replay_actions.h included.

Tests should pin several cases. The Visitor, or a non-gamemaster player, is refused when jumping the turn or naming it, but may still advance by one. An advance, or a clearing of set marks, adds a turn-play action. Clearing with no marks set records nothing. The shared test table's turn-name rows move to a separate table for what every player sees alike.